The plot looks washed out on a lecture-hall projector. Users want a projector theme that can be toggled from the menu, with colours and margins suited to a projected screen. The legend beside the plot also has to use the theme's colours, so that it matches what is drawn.

Today plotLegend hands back one fixed list of entries for each combination of its three flags, and comparisonLegend one fixed list, with a single set of colours. The new projector theme lives in ViewOptions as a PlotTheme value, and the plotter will draw its marks in that theme's colours. If the legend stays on the classic colours, its swatches will not match the curve and dots they label. So both legend functions take a PlotTheme. It defaults to PlotTheme::classic, which keeps existing callers and tests working unchanged. Session::legend reads model_.view.theme and passes it through. Including model/view_options.h is enough to get the enum into this header, and that header declares nothing else heavy.

Both functions return const references, so the implementation probably has to keep one cached list per combination of flags and theme. I still need to check how the current caching works for the three bool flags and extend it to cover the theme. A test should pin down three things. The classic defaults return the same entries as before. The projector call returns entries whose colours match the theme's plot colours. Each flag combination still gives its own list under both themes.